The solution counter only reports how many solutions a sudoku has, never what they are. Tests that want to compare a solver's printed grid against the true solution, or trace the path toward it, have nothing to compare against. The counter should optionally hand back the first solution it finds.

Right now countSolutions loads the givens with place, runs search, and returns s.found. When search reaches a grid with no empty cell, it increments found and returns, so the completed grid is gone once the recursion unwinds. To get the solution out I have to capture it at that moment. I'll add a Grid field to Search and copy s.grid into it only when found goes from 0 to 1. Then later solutions under a larger limit can't overwrite it, and "first" keeps a stable meaning. I'm choosing this over a separate solve function because that would duplicate the whole search.

The public signature gets an optional Grid* first that defaults to nullptr, so existing callers keep compiling and behave as before. The output is written only when first is non-null and at least one solution was found. For a contradictory puzzle, the early return of 0 leaves the caller's grid untouched. The header comment needs the same note. A test should check that a proper puzzle yields its known solution and that the result passes isValidSolution.